In the graph-view PDF test for Example 3, the statement that extracts each page's text is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The loop in Example3PrintsThreeGraphPagesUnderTheirTitleBlocks builds the pdftotext command for each page and passes its output through test::Squeezed. The call is split after test::Output's opening parenthesis, and the command string sits on a continuation line. A formatter probably breaks the outer call instead: test::Squeezed( stays on the first line and the whole test::Output(...) expression goes on the next. That second line should still fit within the column limit. I'll rewrap it that way and leave the tokens alone, so the command text, the page range arguments, the quoting of the pdf path and the trailing "-" for stdout all stay the same.

This is whitespace only, so the logic and the expectations are unchanged. The checks for "Kordel p. N of 3", the timestamp and the per-page titles still run as before. No new test is needed. Passing the existing test, plus a clean formatter run, is enough confirmation. Other files may get the same reformatting, but that needs a separate look.